The NTFS crafted-record and save tests rely on helpers that sit in the shared NTFS fixture code: the sparse, patchable copy of ntfs.raw, the lookup of live.manifest records by path prefix, and the reading of cases.list. Only these tests use them, yet they bloat the shared fixtures, and the disk copy repeats work that the general partition fixtures already cover. I want those helpers to live next to the tests that use them, with the disk copy built on the common copy support. The tests must keep behaving exactly as they do now.

Today this file pulls `NtfsDiskCopy` in through a using-declaration from the test namespace and calls `test::LiveRecords` and `test::NtfsCaseRecords`. `NamesByNamespacePreferenceAndThroughAttributeLists` uses them to find slots under "many/d19/file199" and expects exactly 10. `TimesAreTheStandardInformationModificationAndAccessTimes` iterates every case record. `GarbageInARunListSkipsOnlyThatFile` and `CraftedRecords` look up "big/frag-b.bin" and "big/contiguous.bin" and then rewrite MFT records on a disk copy. None of these helpers serves any purpose beyond planting and damaging records for these tests. So they belong here as file-local functions in the anonymous namespace, and the calls drop their `test::` prefix.

`LiveRecords(prefix)` reads live.manifest through `test::ReadNtfsManifest`. It keeps the entries whose path starts with the prefix, using `rfind(prefix, 0) == 0`, and returns their records sorted, so a caller can treat them as ordered slots. A prefix match also catches longer names, such as "file199" followed by more digits. That is presumably why the first test asserts a count of 10 and does not assume a single file. `NtfsCaseRecords` reads cases.list as whitespace-separated name and record pairs into a `std::map`. If the file is missing or empty, a non-fatal `EXPECT_FALSE` reports it and the map comes back empty. The callers then fail on `.at()` or simply loop over nothing, but the expectation still marks the test failed. This needs `<fstream>` and `<map>`.

For the disk copy, I could keep a self-contained class that does its own file copying. The partition tests probably already have a general sparse copy with a raw path and a patch primitive in PartitionFixtures.h. I would rather derive from `test::DiskCopy`, constructed from ntfs.raw, and add only the NTFS part. That part is the $MFT run list, obtained once through `test::IstatRuns` on record 0 at `test::NtfsStart()`, plus `RecordOffset`, `ReadRecord` and `WriteRecord` on top of `Raw()`, `Patch` and `test::BytesAt`. I still need to confirm that `DiskCopy` exposes those members with the constructor signature I'm assuming.

`RecordOffset` multiplies the record number by 1024 and walks the runs. Each run covers `clusters * 4096` bytes. The result is the partition start times 512, plus the run's first cluster times 4096, plus the remaining offset. The 4096-byte cluster is hardcoded, since mkntfs picks it for a 64 MiB volume and fsstat agrees, so I'll comment that assumption. A record beyond the last run raises `std::out_of_range`. I don't want it to quietly wrap or write outside the MFT. `WriteRecord` refuses anything that isn't 1024 bytes with `std::invalid_argument`, so a mis-sized edit can't spill into the next record. `ReadRecord` returns the bytes exactly as stored, with the update sequence still applied. That's why `GarbageInARunListSkipsOnlyThatFile` calls `b::UndoUpdateSequence` itself.

Elsewhere, the old definitions have to go from the NTFS fixture files so nothing is defined twice. Nothing else should still reference `test::LiveRecords`, `test::NtfsCaseRecords` or `test::NtfsDiskCopy`, and I need to check that. This file gains an include of PartitionFixtures.h and loses the `using test::NtfsDiskCopy` declaration.

No new test is needed. What has to hold is that the existing ones behave as before: the slot-count assertions (10, at least 4 and at least 3), the single-run check on contiguous.bin with at least 200 clusters, and the crafted records landing at the same byte offsets. If the offset computation were wrong, the crafted-name and run-list tests would read intact records and fail, so they already pin it down.